Two GUI test classes each carry their own copy of the helper that finds the tab page holding a control and clicks that tab. When the control sits on no page, the helper just returns false and gives no message. The lookup should live once, next to the other user-action helpers, and a miss should be reported with a clear failure that names the control and the call site.

Today showPageOf in this test class walks the pager's pages, finds the one whose widget isAncestorOf the control, and calls user::clickTab with that tab's text. If no page holds the control, it returns plain false. The other tests then fail with nothing that says why. A second test class has the same loop word for word. I'll move the loop into the user helpers as user::showPageOf(tabs, control, where). On a miss it calls fail with describe(control) and " is on no page of the tabs". The default Where::current() points the failure at the caller, the same way clickTab already reports a missing tab.

I keep a one-line showPageOf member in each class. That way clickBox and the other callers stay as they are. The member only forwards w().pager(). I keep the first-match order of the old loop, so with nested pages the outer tab is still the one clicked. The existing tests that reach controls through clickBox should still pass. A control placed outside every page should now give a located failure message.